When the live log starts failing, the user is told once. If it later fails for a different reason, such as the folder vanishing after the disk was full, nothing more is said. That leaves the user to think the first problem still holds after mending it. A new failure reason should be reported as it happens.

In LiveReception::OnFrame I record whether the recorder was already failing before Append. I emit RecordFailedNote only when Append returns kFailed and it was not failing before. I emit RecordResumedNote when a non-failed result follows a failing state. Because of that, a second failure with a different cause, reached without a successful write in between, is swallowed. The user who fixed the first cause hears nothing about the second. I keep the whole optional FileError from before the Append, not just a bool. Then I treat a failure as news if there was no error before, or if the previous Message() differs from the current recorder_->Error()->Message(). That dereference is fine because kFailed should leave an error set, which is worth checking in the recorder. Comparing messages and not error codes matches what the user actually sees. A repeated identical failure still stays quiet.

The resume branch is unchanged. A test should remove the log folder so the write fails with "No such file or directory". Then it recreates the folder with a self-referencing symlink at the log path. It should expect exactly two notes, the second carrying the symlink-loop message and the count of 2 packets not recorded. The third frame, failing for the same reason, must add no third note.